When a PUT is answered, the answer travels through a QFuture that the main-thread job fulfils. Instead, the job's answer should be handed back to the server thread and written there. It should not be written if the client has already disconnected. Queued jobs should also be droppable when the server stops, so that answers do not go to vanished connections.

Right now every PUT goes through onMain. That function creates a shared QPromise, posts a job to the MainQueue FIFO, and returns the future for QHttpServer to wait on. GET paths use ready(), which builds an already-finished promise. The trouble is that nothing ties the future to the socket. If the client goes away, or the server is torn down while jobs are still queued, the job still runs and its answer still has nowhere to land. I plan to replace the future with a plain Reply that carries either an immediate Response or a job. An answer() helper will take the responder, run the job on the main thread, and post the result back to the server thread. To check whether the client is still there, I need to know which socket sent the request. I will track it with a QPointer<QTcpSocket> that GuardedTcpServer's readyRead handler updates. Adding clear() to MainQueue lets stop drop the jobs that have not run yet.

There is one caveat. With pipelining, a GET sent on the same connection behind a PUT can be answered first, so answers may arrive out of order. Alpaca clients wait for each answer before sending the next request, so I will note this in the header comment rather than add ordering logic. Tests should check three things: a PUT answer reaches a live client, nothing is written after the client disconnects, and stopping the server discards pending jobs.